The number parser that turns a piece of text into a double carries several flags through its character loop: whether any digit was seen, whether the first digit is 0, and whether the whole part holds a digit other than 0. The flags are hard to follow, and each rule they serve is split between the loop and the end of the function. The parser should read more simply, with each rule stated once, while accepting and rejecting exactly what it does today. That includes what it returns for values beyond the double range.

NumberOf copies the piece's normalised units into a buffer, putting a "0" in front when the piece starts with a point. It tracks point, grouped and group to check comma grouping. It also keeps digit, zeroFirst and wholeAboveZero. These reject a point with no digit, reject a leading 0 before the first group comma, and let a zero result from StrToFloat0 count as kBeyondRange when the whole part is 1 or more. All three facts can be read off the finished buffer, so I can drop them from the loop.

First, "no digit" can only mean the piece was a lone point. Any other digitless piece already fails the grouping or double-point checks. So I record pointFirst up front and reject when the buffer is just the "0." I built, meaning its size is 2. Second, zeroFirst only mattered at the first comma. When grouped is true the first buffer unit is the first digit. A comma at the very start fails because group is 0, and a point before a comma fails because of !point. So checking grouped and *begin == u'0' after the loop is the same rule. The inserted "0" cannot cause a false reject, because a leading point already makes any comma malformed. Third, for wholeAboveZero I take the part of the buffer before the first '.' and check it for any unit other than '0'. This is the same "non-zero before the point" condition. I put the string view over the buffer first and reuse it for StrToFloat0.

This is meant to change no behaviour. Tests should pin down the edges: "." alone gives nullopt, "0,123" is rejected while "0.5" and ".5" parse, and "1,234" and "1,234.5" parse. A huge whole number should still give kBeyondRange, and a tiny fraction that underflows to 0 should still give 0, not kBeyondRange.